The network test fakes (the recording sink, the battle model and the rig machine) implement the raw network hook interfaces directly. The network code is moving to separate per-role hook objects with neutral defaults, and the fakes should build on those defaults so they stay small and keep compiling as the interfaces grow.

Right now RecordingSink derives from INetCommandSink, INetBattle and INetSetupEvents, BattleModel from INetCommandSink and INetBattle, and RigMachine from INetFrameWork. Elsewhere the single g_netHooks bundle is being split into g_netCommandSink, g_netBattleHooks and g_netSetupEvents. Setup records now come from a CNetSetupRecords() value instead of a hook. Each role probably gets a neutral do-nothing implementation. If the fakes keep inheriting the bare interfaces, every method that no test cares about has to be stubbed in each fake, and any new method breaks them. I would rather make them derive from the Neutral* classes, which is the same base any production default would use.

NeutralNetFrameWork is empty for now, since INetFrameWork already gives Work an empty body. I still use it so the three fakes follow one pattern. The three neutral bases in RecordingSink are distinct classes, so multiple inheritance adds no ambiguity. The existing override markers still need to match the base signatures.

The tests should keep pinning down the same behaviour. RecordingSink should record the same call text, such as "walk 3 1 2 0". Two BattleModel instances should agree only when they ran the same commands in the same frames. RigMachine's Validation should still be reached through the frame-work hook.